When the pick list builds its first screen for a search, it asks the search index about the same candidates twice: once to count them, and again to read them. Typing a search should query the index once wherever it can, with the same screen and ordering as now.

Today `PickList::firstScreen` calls `GoodsSearch::candidateCount`, which runs a count(*) over the sp_search MATCH capped at `fewCandidates`. Later `screenFromCandidates` runs `candidatesSql` again and reads every rowid. When the candidates are few, that means two passes over the same index match. I'll read the rowids once, capped at `fewCandidates`, and use the vector's size for the "few" test. I'll then pass that vector into `screenFromCandidates`, which takes it as a parameter instead of reading it again. `candidateCount` then has no callers, so it goes from this file and its header.

There are edge cases. When the list reaches the cap it may be truncated. So in the not-few branch, after the code-order scan fails to fill a screen, I read the full candidate list before going on. The `candidatesSortedByRows` check now sees that full list's size, where before it saw a count capped at `fewCandidates`. `candidateCount` used to return the cap when `canUseIndex()` is false, so I still need to check how `candidatesSql` behaves in that case. Tests should show that a few-match search and a many-match search give the same screens and `whole` flags as before.